Restoring a zipped backup is slower than it needs to be. Each database entry is unpacked to a temporary file, and only then is it handed to the restore step, so extraction and restore never run at the same time and the total time is roughly the sum of the two. The restore should unpack the next entry while the current one is being restored. Disk use should stay bounded, with at most one extra entry waiting unpacked. If an entry cannot be unpacked, every entry before it should still be restored, and only then should the error be reported.

Right now Restore walks the backup with ForEachEntry. For a zip-content backup this probably unpacks one entry into a temp file, calls the callback on it, and moves on to the next. The callback does the real restore work, and for a large dump that takes time comparable to decompression, or longer. The two phases are strictly sequential, so one of them always sits idle. That is the whole cause. Nothing is broken; the pipeline is just serialized.

I'll write a variant, ForEachEntryAhead, that restore uses. Non-zip content falls through to ForEachEntry unchanged, because there is nothing to overlap there. For zip content, a background thread owns the ReadEntry calls. It reads each entry into its own TempFile through EntrySink and fills in the Entry name, size and header lines. The main thread consumes results in order. The unpacker may only start entry i once i <= consumed + 1. That means while the main thread restores entry i-1, the unpacker can prepare entry i, but not i+1. So at most one finished entry waits on disk besides the one being restored. I'd rather use this fixed look-ahead of one than a general queue depth. Dumps can be huge, and the requirement is a bounded disk footprint. A mutex and a condition variable are enough for a single producer and a single consumer, and each slot in a pre-sized vector carries a ready flag. Once the callback returns, the consumed temp file is removed right away, so its space is freed before the next wait.

Errors need care. The unpacker catches any exception from TempFile creation, ReadEntry, Finish or header parsing into an exception_ptr stored in that entry's slot. It marks the slot ready and then stops. The consumer handles earlier entries normally and rethrows only when it reaches the failed slot, which gives the ordering the task asks for. If the callback itself throws, or the consumer rethrows, the thread must not be left blocked. A ScopeExit sets stop under the lock, notifies, and joins, and the unpacker checks stop in its wait predicate. I need to confirm that the ScopeExit header exists with this usage, and that TempFile is default-constructible, movable, and has a Remove() that is safe before destruction.

One question is whether TZipReader is safe to use from another thread while the main thread only touches TempFile paths. Only the unpacker thread ever calls ReadEntry after Entries(), so that should be fine. The callback in Restore keeps its existing body; only the iteration call changes.

Tests should pin down several things:
- A multi-entry zip restores every entry, in order, with correct names and headers.
- Never more than two entry temp files exist at once.
- A corrupted middle entry leads to all earlier entries being restored before the error surfaces.
- A callback that throws still lets the function return without hanging.
- Non-zip backups behave exactly as before.